When a record file is UTF-16 text with an odd number of bytes (a stray byte in it), adding a record appends units one byte out of step and garbles it. Such a file should be left untouched, with the user told why. Earlier records' bytes, lone surrogates included, should survive appends.

Today `EncodeForRecordFile` sees a UTF-16 file and encodes the added record in the same byte order, then the delimited writer appends it, while the XML writer decodes the file to UTF-8 first and re-encodes the whole in its byte order. Nothing checks that the existing bytes hold whole two-byte units, so with a stray byte every added unit is read shifted. I cannot tell where the stray byte sits, so padding or trimming would be guessing at the user's data. I will refuse instead: a small check that returns true for any non-UTF-16 or even-length file, and otherwise shows a message naming the file, logs it, and returns false. A file holding only its byte-order mark is two bytes, so it passes.

Both `AddDarwinXML` and `AppendDelimitedRecord` call the check right after reading, before anything is written. The XML writer also stops decoding UTF-16 into UTF-8 and back, which probably mangles a lone surrogate. Instead it finds the last closing labelData line in the file's own units, at even offsets only. A test should pin down two things for each writer and byte order. An odd file is left byte-for-byte the same, with one message naming it. An even file with a lone surrogate keeps its old bytes, and the new record decodes.